The splash image generator should stop writing PNG pictures and produce only the XPM sources that the program embeds. The PNG previews committed beside them are made by a separate ImageMagick step instead. The splash tests still expect the generator to write a .png for each image and compare it byte for byte, so they will break. The XPM check must stay, and there must still be a check that each committed preview shows exactly its XPM's picture, so stale previews get caught. Machines without ImageMagick should skip that check, not fail it.

Today CommittedFilesAreWhatTheGeneratorDraws runs SPLASHGEN_BIN into a scratch folder. It loops over the four names and over both ".xpm" and ".png". For each file it slurps the fresh output, expects it to be non-empty and byte-equal to the copy in SPLASH_IMAGES_DIR, then removes it. Once splashgen writes only XPM, the ".png" pass would read an empty file and fail. So that test narrows to the XPM files alone, and the rest of the test stays as it is: run the generator, compare, remove, rmdir.

The previews still need a guard, and comparing bytes is the wrong check. An ImageMagick-written PNG probably differs in compression and metadata between versions, so comparing PNG files would be brittle. I will decode each committed PNG with "convert … -depth 8 gray:-" and compare pixels. The output must be exactly W*H bytes. Each byte must equal the grey value that render(builtins[i].xpm, 3) gives for that pixel. I take channel 0 of each three-byte pixel (buf[p*3]), which holds because the artwork is grey. I count all the mismatches and report them once, so a stale preview gives one clear line that says to rerun the preview script, not thousands of failures.

There are some edge cases. If convert is missing, the test calls GTEST_SKIP after a "convert -version" probe through /usr/bin/env. Each call gets the same 120 timeout passed to run_program. The names array is walked in step with builtins, so I need to confirm that builtins is ordered usb_detect, usb_ok, usb_done, usb_error. Otherwise the test would compare the wrong pairs. SCOPED_TRACE marks which image failed. ASSERT on the convert status and on the size stops the test there, so a broken decode never reaches the pixel loop.

Other work goes with this. The file's header comment should say that it also checks the previews. The generator's own header should stop promising .png output. Its PNG writer and the shared font and png headers it used can go, with the font table moving into the generator. The preview script itself also needs a look to be sure it writes 8-bit grey that decodes back exactly.